Today the certificate verifier accepts a certificate when no CA is loaded, provided it passes the validity, policy and revocation checks. A rogue CA that copies the real CA's name can therefore issue an "alice" that counts as verified, and logins, confirmations and signed messages would take it. When no CA is loaded, every certificate that passes those checks should be refused for want of a CA, whoever issued it. The TAUTH login and message tests rely on the old lenient behaviour, so they need to load a CA and still test the same things.

In the TAUTH tests, `open()` initialises both sides and connects the in-memory nodes, and it loads no CA. The protected-commands test even asserts that `cert_vrf->CheckCA()` is 0 after a login, which documents that peers' keys were verified with no trust anchor at all. Once the verifier refuses everything for want of a CA, reporting 285 (`CRTV_ERR_NO_CA` in the store tests), these logins would fail at key verification. So the fixture has to give the process-wide verifier a CA before the sides talk.

I'll add a `trust` parameter to `open()` that defaults to true and calls `cert_vrf->SetCA(ca_.data(), ca_.size())` before `InitCSP`, asserting 0. A default keeps every existing call site unchanged. The protected-commands test then expects `CheckCA()` to be 1: the login keeps the test's CA, the one the peers were verified through. `LoginChecksTheServerChainAgainstALoadedCa` is the one place that must start without a CA. It loads either `otherCa` or `ca_` itself through `cli.SetCA` and checks the outcome, so it calls `open(cli, srv, false)`. Preloading `ca_` there would hide what the test is about.

The message tests in `TauthMessageTest` verify signers too, and they don't go through `open()`. I'd rather not touch the shared `cert_vrf` there. Instead I'll give the fixture a member `zelto::test::ScopedVerifier` from `crypto/cms_profile_fixture.h` and call `verifier_.trust(ca_)` in `SetUp()`, asserting 0. This is the same pattern the CMS fixtures use, so the verifier the test sets up is probably put back when the fixture goes away. I'll need to confirm that `ScopedVerifier` really does restore the previous state on destruction.

Other suites need matching changes. The store client tests must load the CA before planted-record and SetCert checks, and the no-CA branch now expects `CRTV_ERR_NO_CA`. The msgserver harness sets the CA for the whole program. The CMS builder test now expects both the forged and the genuine messages to lose their signer certificate without a CA. The verifier's own tests should pin down that valid, other-leaf and noaki certificates give 285 without a CA, while expired (273), v1 (271) and the policy mismatch (284) still answer first. They should also show that a CRL alone no longer revokes (revoked-kc gives 285), and that a rogue CA of the same name never verifies.